The screenshot tool for the file list only shows rows that are not selected. Because of that, nobody can check how the file icons look on the selection highlight. The saved picture should also show one selected row, so both looks can be reviewed in a single image.

At present the tool drops a folder, a text file and a picture into the list through DropData. It then waits 300 ms on a single-shot timer and grabs the view into the PNG named in argv[1]. Nothing is ever selected, so the picture never shows icons drawn over the highlight. A contrast or tinting problem on the selected state would go unnoticed.

I'll select the second row, index 1, which is the text file in drop order. It has to happen after DropData, so the row already exists, and before the timer fires. I use the list's Selection() model with Select plus Rows, so the whole row is highlighted and not just column 0. I'm assuming Model() and Selection() return the model and selection model the view actually uses; that still needs a look. The header comment should also mention that the text file is selected. Whether the view has focus can change the highlight colour in the grab, so that is worth keeping in mind.